Exporting results as CSV cannot be stopped. The plain-table writer already reports progress and honours Ctrl-C. The CSV writer ignores both, so a large CSV export runs to the end no matter what the user does. Both export formats should report progress and stop promptly when asked, with a clear "was cancelled" failure. A test should hold both formats to this.

Right now ExportResultFile passes pProgress to WriteResultTable but calls WriteResultCsv without it. WriteResultCsv takes no progress sink at all, so it writes every row regardless. The fix is to give WriteResultCsv an IProgressSink* parameter and forward it from ExportResultFile. Inside, when a sink is given, I Open it with 0 and nRows after the header. After each committed row I call SetPos with the row index and check IsCancelled. On cancel I Close the sink and return a CStatus::Failure saying writing the file "was cancelled". On the normal path I Close after writer.Finish() and still return Finish's status. The sink stays optional (a null check guards every call), so callers that pass nothing keep working. Any other callers of WriteResultCsv probably need a look for the new argument. Since this runs inside CAtomicFile::Write, a failure should leave the old destination file as it was.

The test uses a sink that reports cancelled once the position reaches row 10. It drives both writers over 100,000 identical rows in a loop. For each format it checks that the status is not Ok, that the message contains "was cancelled", and that the captured output is far shorter than the full table. That pins down that both formats stop well before the end of the table when asked.